Crop mode on the canvas is hard to use. Pressing on the photo being cropped, or on its crop shape, clears the selection the usual way and can end cropping when it should not. Dragging either one goes through the normal move-and-drag path, with its threshold and its own undo step, instead of just sliding that one graphic under the pointer. The cursor also never changes while hovering over text boxes, handles or other zones. Cropping should stay active while I work on the photo or its shape, they should follow the mouse directly, and the hover cursor should match what is under it.

Right now every press goes through selectAndTrackMouseWithEvent. Without shift and on a graphic that is not yet selected, it calls clearSelection. That path is about to learn to finish cropping, which is right for a press on empty canvas or on another graphic. It is wrong when the press lands on _imageGraphicForCrop itself or on _shapeGraphicForCrop. I can't leave clearSelection alone here, since the rest of the selection still has to clear. So I set _keepCropOnSelection just around that one call, true only when crop mode is on and the hit graphic is the photo or its shape, and reset it right after. The flag lives only for that call, so no later clearSelection inherits it.

mouseDragged today waits until the pointer leaves the kDragThreshold box around the down point. It then starts a full move that opens its own undo step and can make copies. In crop mode that is too heavy: the user is positioning the photo against its mask, or the mask against the photo. When exactly one graphic is selected in crop mode and it is the photo or its shape, I move it directly. On the first step past the threshold I remember the down point in canvas coordinates and the graphic's bounds at that moment, in _cropDrag. Each later step sets the bounds to that saved origin plus the pointer's offset, keeps the size, and invalidates the old and new areas. Working from the saved origin avoids drift from adding up small steps. Once _cropDrag exists I skip the threshold test, so moving back near the start point still follows the pointer instead of freezing. mouseReleaseEvent resets _cropDrag, so the next drag starts fresh from the new bounds. Undo for these moves probably belongs to the crop mode's own undo group, which still needs checking.

If the user shift-selects a second graphic, the single-selection check fails and the normal move applies. That seems the right fallback.

For cursors, the view needs mouse tracking on. mouseMoveEvent then updates the cursor from the zones only when no button is down, so a drag in progress does not change the cursor midway. With a button held, the existing tracker step still runs as before.

startDrag makes copies when the option-drag duplicates the selection. Other code probably needs to tell those fresh copies apart while the drag runs, so I keep them in _dragCopies. A qScopeGuard clears the list on every exit from startDrag, whichever return is taken. That way it never outlives the drag and keeps stale pointers.

_shapeGraphicForCrop becomes an owning pointer, so hitTest in graphicsMenuEntries now takes .get(). The same applies wherever else it is passed as a raw pointer. Tests should cover these cases. A press on the crop photo keeps crop mode while other selected graphics deselect. A press on empty canvas or another graphic finishes cropping. Dragging the photo moves its bounds by exactly the pointer delta with the size unchanged, and it keeps following after the pointer comes back inside the threshold. A second drag starts from the bounds left by the first. Hovering with no button changes the cursor, and dragging does not.